The QBE report and the QBE list view each carry their own copy of opening the source, applying the filter and order, and running a progress window. Their progress control numbers are also declared separately. Both should use one shared reading and progress path, so the two cannot drift apart.

In the report header, the qbereport Control enum gives ProgressBar the value 1 and lets ProgressText and ProgressCancel follow it. The view header declares the same three values on its own. The report and view sources each open the file through QBESourceFile, set the filter and order on a ViewManager, and throw error 46 when the source rejects them. Each also builds its own "Generation Report" progress window with timer-driven reads. I am moving that shared work into a common reading header, qbe_reading.h, with a source-run object and a progress window. The control ids then have to come from one place: the qbeprogress constants.

I could keep the literal 1, 2, 3 in the enum, but aliasing to qbeprogress::Bar, Text and Cancel keeps the report's ids tied to whatever the shared window uses. The other report values, such as CalcValue, and kProgressTitle stay as they are. A test should check that the report's progress ids equal the shared ones. It should also check that a rejected filter or order still shows the message and produces no report.